In the target level editor, pressing Modify when the level list is empty starts a new level. The user fills in every box they can see and presses OK, and the level is refused: the hidden "Taille Personnage :" box is empty and the user has no way to fill it. The clock level editor has the same trap. A level started this way should be accepted and stored with the same hidden values a level made with New gets: size 15, and chenille and speed 10 when their boxes are hidden.

Right now ApplyNewDefaults sets cbPersSize to "15" itself and then calls FillHiddenBoxes. FillHiddenBoxes fills cbSpeed and cbChenille with "10" when those boxes are hidden. That path only runs for New. Modify on an empty list also goes to Insert state, but with cleared boxes, so nothing puts a value in cbPersSize. Validate then stops on "Taille Personnage :", a box the user cannot see or focus. The current tests even treat that refusal as wanted ("hidden box empty" in validateRefused, and the unfocusable "hidden box" row in the clock editor's emptyBoxNamedAndFocused).

I move the size default into FillHiddenBoxes and set it only when cbPersSize is empty, so any path that fills hidden boxes gives it a value. I could instead make Validate skip hidden boxes. That would let a level be stored with an empty size field, which is worse than storing the default a new level gets. Guarding with isEmpty keeps an existing size on an edited level. ApplyNewDefaults stays correct, because the frame clears every box before it runs. I still need to check that Modify, or Validate, on the empty-list path actually reaches FillHiddenBoxes, in this editor and in TfmClockParam.

For the tests, the "hidden box empty" row now expects success with no message. The clock editor drops its refusal rows and gains a check that a New level with cbPersSize cleared stores 15. A new target test opens a list with no target levels, presses Modify, checks the Insert state, fills the visible boxes and presses OK. It then expects no messages, edit mode off, and a stored PersSize of 15 with Chenille and Speed of 10. emptyLevelList gets the same check for clock levels.